Several source files in the simulator app, the tests and the logging DLL are not formatted to the project's line-width rule. Many lines run past the limit: the command registrations, the usage error messages and the output statements. One include list is also out of sorted order. A formatting check or a format-on-save pass therefore produces a diff in files nobody meant to touch, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, messages or command text.

The core command registrations currently put whole statements on single long lines. ParseInt throws its UsageError on the same line as the condition. The "start" registration has its lambda on the same line as the name, usage and help strings. The "explorer" lambda builds sUsage in one long assignment. ShowFolders writes its folder line in a single stream statement that breaks at an awkward point. Every one of these runs past the width the formatter now enforces. Nothing in them is wrong functionally. Running the formatter over them would produce changes, and that is the problem I am fixing.

The cause is a mismatch between how the code was laid out and the current formatter settings. The new wrapping points show a narrower column limit than the code was written for. The include block in the main program lists "CommandTable.h" before "AllCommands.h", which the formatter's include sorting also rejects. So this is not a one-off long line. It is every file the formatter touches, and it spans the app commands, the script runner header and source, the gather, help and progress commands, the main program, the recipients test and the logging export in the DLL.

I will rerun the formatter over these files and accept what it produces, rather than wrap the worst lines by hand. Wrapping by hand would leave lines the formatter still wants to move, and the next person to save the file would get the same stray diff. I could also widen the limit to fit the existing code, but the limit is the agreed rule, and the other files already match it. The "show" registration looks a little odd afterwards: the help string moves to a new line and the lambda stays on its tail. "fault" breaks after the opening brace of the UsageError, and "gather" and "help" now open Add( on a line of its own. These are all the formatter's choices, and I will keep them as they are so that a check run finds nothing to change.

The edge case to watch is string literals. The formatter must not split or join any literal in a way that changes its text. The usage strings for "explorer" and "fault", the ExplorerNumber message, and the long warning prompt in the recipients test must end up byte for byte the same after rewrapping. Adjacent literals that already continued across lines, as in the gather help text and that test prompt, keep their own split points. Only the indentation around them moves. The include reordering is harmless only if neither header depends on the other being included first. Both are probably self-contained, but that still needs a check in the build.

Nothing else has to change along with this. Every signature, including RunScript's declaration and definition, stays the same apart from where its lines break. The error messages that users see in scripts, such as "there is no explorer N (open explorers: M)" and "unknown option '…'", keep their exact text.

For verification, I will do a full build and run the existing tests, including GetQuilloRecipientsTest, which compares the warning prompt string exactly. I will also run the formatter in check mode over the touched files and expect no further changes. That is the property worth keeping: a format pass on these files should be a no-op from now on.